Loading statements one after another should not depend on what was loaded before. Today a load can leave things behind: the detected date order, the statement year or the "process as is" choice carry over into the next load and into shared date defaults. The same statements can then give different OFX depending on the order they were opened in. A year picked while rows are listed should date those rows and later loads only. Also wanted: a text file with an unexpected extension should be read as a statement, not skipped, and an empty file should be reported when it is opened.

Right now the loading path probably writes its results into shared state. The grid test still checks `TDateHelper::StatementYear` after an `edYear` change, which shows the year lives in a static on the date module. The date order a statement settles on, and the body-detection flag that `ckProcessAsIs` drives, probably end up in the context `DefaultLoadContext()` hands out. So a month-first file loaded after a day-first one could inherit the wrong order, and a second run of the same file could differ from the first. I want every load to start from the window's own defaults and leave nothing global changed.

The way the code is laid out suggests two fixes. One is to reset the statics before each load. The other is to keep the year and the options on the window and hand them to the scan through a per-load `TLoadContext`. Resetting is fragile: any path that forgets to reset, or any rescan in the middle, leaks state again, and the date module keeps a value that belongs to one window. So the window should own its year. The grid test then reads it through `window->statementYear()` and no longer looks at `TDateHelper::StatementYear`. Because `PostParseTransactions` can take a span, it can work on one statement's rows at a time, each with its own context.

The order-independence test has to pin this down. It loads a day-first German statement and a month-first US one in the order de, us, us, de. It checks that both de outputs match byte for byte, and both us outputs too. It checks that the German file dates 30 January and writes three transactions. The US row "2/3" has no year. It must take the current year; with the clock the tests use, I expect that to be 2025. It must not take the 2021 that was typed into `edYear` while nothing was listed, since a year chosen with an empty list changes nothing. Before the loads, I set deterministic references and turn `ckProcessAsIs` on and then off again with a click, the way a user leaves it, so that toggle is covered too. After that, setting the year to 2019 with rows listed must date the month-first row 20190203. At the end, `DefaultLoadContext()` must still have its starting year and date order with `noBodyDetection` false, and `TDateHelper::StatementYear` must still have its starting value.

A second behaviour changes as well. A file whose type is not recognised is now read as text when it is text, where before it was passed over. The overwrite test used to browse a plain CSV and then pick "bank.ofx" expecting it to be skipped. Now it browses "bank.ofx" straight away, and the suggested save name becomes "bank-new.OFX", named after that statement. The overwrite confirmation and the written header stay as they were.

Empty files are now reported when they are opened. In the nothing-to-write test, "empty.csv" therefore produces two messages where the other cases produce one. So I compare against the last message, which still has to be `MsgNothingToConvert`, and no save dialog or opened URL may appear.

Other places need updating with this. The load tests now expect every rescan to keep every statement and its own account row, rather than rescanning only the last file. Those include rescans triggered by a column role, the input date order, process-as-is and the year. The loading code needs clearer failure messages that give the file and the reason. Anything else that reads the date module's static year probably needs a look.